The I/O events tests build their own fixture: they start a simulated SED2300 camera, fill in the capture setup with its HTTP and RTSP ports, and open a locally built copy of the driver beside the exported module. A shared support rig already does most of this, so the same setup is written twice and can drift apart. I want these tests to use the common rig for the camera and the local driver, and to keep only what is particular to them. The tests should behave exactly as they do now.

Today the file's Rig struct does everything itself. It creates a SimulatedCamera with model "SED2300" and starts it. It fills a TestCaptureSetup with the model, two inputs and two outputs, default codec 1, the camera's HTTP port, and params {5,"1"} and {7, rtsp port}. It opens both the exported driver from the loaded module and a local CActiIPCaptureDriver with that setup, and then sets the local connect timeout to 2000 ms. The destructor deletes the exported driver, closes the local one and stops the camera. The log, allocator, sink and camera are all members of this struct.

The support rig covers the camera, the setup, the log, allocator and sink, and a built-in driver. Keeping a private copy means every fix to that shared setup has to be made twice. So I plan to derive this Rig from test::Rig and construct the base with the model string. I keep only what is specific here: the two inputs and outputs, default codec 1, the DriverModule, and the exported driver. The local driver then comes from the rig. I open it through the rig's Open(2000, 15000). The 2000 matches today's connect timeout. The 15000 is a second value I still need to read in the support rig, so I can confirm it does not change what these tests depend on. I chose to extend the rig rather than hold one as a member, because the tests already use rig.camera, rig.sink and rig.setup directly, and inheritance keeps those names working.

Order matters in the constructor. The derived body changes setup.inputs, setup.outputs and setup.defaultCodec before either driver is opened. That means the base constructor must only fill the setup, including the port and the two params, and must not open the driver itself. Otherwise the local driver would open with the wrong counts. I need to check this in the support rig. The exported driver keeps pointers to the base's log, allocator and setup. Since base members outlive the derived ones, that holds. The derived destructor deletes the exported driver first, then the module member is destroyed. After that the base closes the local driver and stops the camera. The teardown order is unchanged: exported, then local, then camera.

Call sites change in a predictable way. rig.local.GetDeviceInfo() and rig.local.GetVideoCapture() become calls through rig.driver. CreateMotionChannel goes through rig.driver too. LateCancelMotionChannel takes rig.driver.get() instead of the address of the local member. The explicit rig.local.Close() in the stop-from-callback test becomes rig.Close(). That Close has to join the stopped threads the way the driver's own Close does, because the test relies on it before checking the call count and the packet queue bound. The base destructor also has to tolerate a second close after an explicit one.

The includes change with it. The driver header and the capture-setup header are no longer needed here, and the rig's header takes their place. SimulatedCamera is still used by name, so the sim header stays.

No new test is needed. The existing three tests pin the behaviour: events through the exported driver, stopping capture from inside a callback for motion frame, motion loss and video frame, and motion surviving a drop with late cancels leaving nothing behind. They must pass unchanged. NotStopped still counts "was not stopped" in the shared log, so that check should keep working too.